AS3 content that uses flash.net.Socket or flash.net.XMLSocket fails: neither class can be resolved, because only FileReference is registered in the net class group. Both socket classes should become available to scripts so that networked SWFs can construct and use them.

Right now the net file group, kNetFileClasses, holds a single entry, kFileReferenceClassInfo, next to the separate system and utils arrays. Script lookups for Socket or XMLSocket probably go through these ClassInfoRecord tables, so any class missing from them simply doesn't exist as far as the runtime is concerned. The socket class records live in their own header, socket_class.h, which this file doesn't include yet. I'll include that header and append kSocketClassInfo and kXMLSocketClassInfo to the existing net array. Extending the existing array, rather than creating a new socket-only group, means I don't have to touch whatever code iterates these groups.

I still need to check that the table size is taken from the array itself and not hard-coded somewhere. I also need to confirm that the header declares both records and that its package name is flash.net. A test should resolve both class names and instantiate each one, and it should confirm that FileReference still resolves.